Today the onboarding tool only works through a window or a local web page, so it cannot be scripted. We want terminal commands that list clients, apply a station's settings, and undo or restore a write. The API key must never be passed on the command line. It should come from an environment variable or from a line typed on standard input, with nothing echoed when a person types it at a terminal. Separately, on Linux, each browser the tool opens in web mode leaves a defunct process behind for the rest of a long run.

The POSIX platform file launches `xdg-open` with `posix_spawnp` in `openBrowser` and returns at once. Nothing ever waits on that pid, so every page opened during a web-mode session leaves a zombie until the program exits. I don't want `openBrowser` to block on an opener that may linger, so I'll start a detached thread that calls `waitpid` on that one pid. That is narrower than a SIGCHLD handler, which would also catch children that other code waits for.

For the new command-line mode, the platform header gains `stdinIsTerminal` and `readStdinLine(hide, maxBytes)`, and the Windows side gets its versions as well. On POSIX, `stdinIsTerminal` is just `isatty`. `readStdinLine` turns ECHO off with `tcsetattr` only when `hide` is set, stdin is a tty and `tcgetattr` succeeds. I restore the saved modes only if the change took, and then print a newline to stderr, because the user's Enter was not echoed. I read one byte at a time with `read` rather than through stdio, so no input beyond the line gets buffered away from later reads. EINTR retries. A real read error fails with strerror. EOF ends the line and returns what came before it. Going past `maxBytes` fails with the "line too long" message. A trailing '\r' is dropped so CRLF input from Windows-made files works.

The restore step must run on every exit path, including errors, so the terminal never stays silent. That is why the loop only sets flags and breaks, and the returns come after. Tests should cover piped input with and without a final newline, CRLF input, an overlong line returning an error, and empty input giving an empty string. On a pty, they should check that echo comes back after a hidden read. I also need to include `sys/wait.h`, `termios.h` and `thread`.